Some standalone tests pick their scenario out of a shared case table by numeric index, for example kReadCases[0]. If rows are added, removed or reordered, these tests quietly run against the wrong row. They should refer to the row they mean in a way that survives edits to the table.

Today the standalone test ReadMailFileExampleWithExtraLines.BodyIsFiftyThreeCharactersWithoutALineFeed fills its fake mail file from kReadCases[0].bytes. It then expects a 53-character body. That expectation only holds for the "ExampleWithExtraLines" row. Nothing ties index 0 to that row, so inserting a case at the front of the table would break the test in a confusing way, or even leave it passing against the wrong data. The check tests have the same problem with kCheckCases[15] and kCheckCases[0], so the fix belongs in a shared helper.

I'll include rows.h and look the row up with testing_support::RowNamed(kReadCases, "ExampleWithExtraLines"). In the check tests I'll use "RelativeAttachmentFound" and "CleanFileWithFullPathFound". A lookup by name reads as intent and does not depend on table order. Keeping hard-coded indices with a comment would still go stale. RowNamed probably needs to fail loudly when no row matches, and ideally when the name is ambiguous, so that a renamed case shows up as a clear failure and not as undefined access. The test's expectations stay as they are: a handed-off message whose body is 53 characters.